Host name conversion between Unicode and ASCII (IDNA/punycode) spends time that grows with the square of the label length when a label is very long. Names come from peers, so one oversized label can stall processing. Labels that can never be valid should be turned down up front, without running the codec.

Today LabelToAscii hands any non-ASCII label that does not start with the ACE prefix straight to InetPunycodeEncode. In InetHostToUnicode, every label that begins with kAce goes to InetPunycodeDecode, and the result is then re-encoded to compare it with the input. Both codecs are quadratic in length, and a label has no length limit before it reaches them. A valid DNS label is at most 63 bytes, so anything much longer is wasted work.

The limits come from the 63-byte cap. When encoding, the output is "xn--" plus at least one ASCII character per code point. More than 59 code points therefore cannot fit, and I count with CodePoints rather than wchar_t units because of surrogates. When decoding, a label over 63 bytes cannot round-trip to itself, so it is left as is, undecoded, rather than treated as an error. I am not adding a length cap inside the codec functions, because the per-label checks are clearer. Tests should pin the boundaries: 59 versus 60 code points on encode, and 63 versus 64 bytes with an xn-- prefix on decode.